If a page file is deleted (say by a cleanup script or an operator) while it is still being recorded into, recording carries on into the open but nameless file. Index rows still commit and point at records in it, and once the file is closed those frames are gone and the rows are dangling. We want such a deletion noticed before rows commit against that file. The file should come back at its path holding everything written so far, recording should continue into it without a gap, and the event should be logged. If the file cannot be restored, the log should say its frames are lost.

Today `dvrFile` writes through one descriptor and `sync()` only does an fdatasync on it. `dvrPageWriter` calls `write2` from the writer thread and syncs before the inserter commits rows. None of this checks whether the file still has a name. An unlink leaves the inode alive only as long as our descriptor is open, so every sync succeeds and every row looks valid until the file is closed. Spotting the problem is cheap: `fstat` on the descriptor reporting `st_nlink == 0`. I'll expose that as `isDeleted()` and check it in `dvrPageWriter::sync()` after the data sync, and again in `closeCurrent()`.

For recovery, reopening the path and swapping in a new `dvrFile` looks tempting, but readers and transfers share the handle and would keep reading the dead inode. Relinking the deleted inode back to its name is also not something I can count on for an ordinary unlinked file. So `remake()` opens the path with O_CREAT|O_EXCL, so it never overwrites a file someone else put there. It copies the bulk with `copy_file_range` while writers keep going. Then it takes a writers mutex, copies the remainder from the new file's current length to the old file's length, fdatasyncs, and uses `dup3` to make the old descriptor number refer to the new file. Every holder of the handle moves over with no change on their side. This only works if every write holds that mutex, so `dvrPageWriter` gets a `writersLock_` around `write2`, and `remake` takes it as a parameter.

Edge cases in the copy: EINTR is retried. When copy_file_range reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the copy falls back to a 64 KiB buffer with pread/pwrite. A zero return before reaching the end counts as failure. On any failure I keep errno in `lastError_`, unlink the partial file so no half-copy is left behind, and close the new descriptor either way. After a successful remake the directory needs syncing so the new name is durable. The writer logs one message for success, with the byte count, and another for failure, using strerror.

The test should run with a short batch interval. It records ten frames and waits for ten rows, unlinks `mrd0000.tt`, records ten more and waits for twenty rows, then adds five more and closes. It should check that the "made again" log line appears, that there are 25 index rows, and that all 25 records are readable. The fixture's `open` needs a batch-interval parameter for this.